When Tunara is built with GStreamer, the GStreamer media backend is part of the application itself. If GStreamer or its plugins are missing or broken on the machine, the whole program is affected, even though it can run without a media framework and show its library. The backend should be a separately loaded module instead. When the module cannot be found or loaded, the app should still start. Every playback attempt should then fail cleanly, the way it already does in builds without GStreamer, and the reason the module failed to load should be written to the diagnostics output.

Right now makeAppEnvironment, in the GStreamer build, gives DeferredMediaBackend a lambda that constructs GstMediaBackend directly on QtScheduler::mainLoop(). That creates a hard link-time dependency. UnavailableMediaBackend, which fails every item at once with an error the controller does not retry, only exists inside the non-GStreamer preprocessor branch. The GStreamer build therefore has nothing to fall back on.

My plan is to build the backend as a shared library, libtunara-gstreamer.so, with a C entry point. The entry point is declared in playback/gstreamer/BackendModule.h as tunara_make_media_backend, and its symbol name is TUNARA_BACKEND_MODULE_ENTRY. The app loads this library at runtime with QLibrary. Looking it up through dlopen keeps GStreamer's libraries out of the main binary's dependencies, which is the whole point, so linking it normally would not help. I search two directories in order: first QCoreApplication::applicationDirPath(), so the app works when run from a build tree, then the installed TUNARA_BACKEND_MODULE_DIR. Loading is deferred because DeferredMediaBackend already takes a factory, so I can pass a plain function that returns a unique_ptr.

For the fallback, I move the existing #ifndef guard so that UnavailableMediaBackend is compiled in both builds. SilentNetworkPathMonitor and the rest stay in the #else branch. If a directory fails, either because load() fails or because resolve() returns null, I keep module.errorString() and try the next directory. The last error is the one reported, through writeDiagnosticLine, and then I return UnavailableMediaBackend. If the library loads but is missing the symbol, that also falls through. The QLibrary object goes out of scope after a successful return. QLibrary does not unload on destruction, so the backend's code stays mapped.

Other pieces have to change too. The build needs to produce the module and define TUNARA_BACKEND_MODULE_DIR and the entry macro. The module's factory must take the scheduler pointer and hand over ownership. Installation and packaging also need a look. Tests should check that a missing module still produces a backend that fails playback without retries, and that the "Failed to load the media backend: " diagnostic line is written.